The test helpers can build programs in careful, structured ways, but nothing produces the kind of messy diagram a user gets by clicking around at random. Such diagrams are where the round trip back from code breaks. We need a seeded, reproducible way to scribble a program that still ends in END, so tests can exercise those cases.

The helpers in this testing namespace already include the editor-script player in editor_script.h, which turns a byte string into editor actions, and EditorPen, which places elements by row and column. What's missing is a generator that drives the real DiagramEditor the way a careless user would. I'll seed a std::mt19937 and build script triples of op, a and b. About 85% of them use op 0; in the triples I'll make a a click with an accepted tool dialog by setting bit 0x40 most of the time, and I should check that encoding in editor_script.h. Keeping b at or below a row limit that is a multiple of four, between 4 and 24, concentrates the clicks on the rows of a few blocks so elements actually meet wires instead of spreading thin. I'll play the script through DiagramEditor with SilentPrompts, which probably keeps any prompts from blocking. The editor and ToolState go in their own scope so they're torn down before I write to the model directly.

Random clicks may never place END, and jumps drawn would have nowhere to return to. So afterwards I put a one-sided-box END at column 1 of BlockFirstRow(BlockCount - 1), using the same rng so the result stays deterministic per seed. Tests should pin that a given seed always yields the same model, and that compiling and reading back each scribbled program round-trips. That matters because the reader changes alongside this, with more parses tried breadth-first and two-row boxes able to head a rung.